A child started with STARTF_USESTDHANDLES can only receive its standard handles from objects that implement a separate descriptor interface. An ordinary file opened with CreateFile probably does not, so redirecting a child's input or output to a file is refused with ERROR_INVALID_HANDLE. That breaks the common Windows pattern of opening a log or input file and handing it to a child. A file handle should work as a child's descriptor 0, 1 or 2 and share its position with the caller's handle, as an inherited handle does. Events and directories should still be refused.

Today `std_descriptor` looks up the handle and does a `dynamic_cast` to `compat_descriptor_object`, a mixin that the header declares beside the process calls. Only a table object that also derives from that mixin is accepted, and a null cast result or a negative `compat_descriptor()` gives ERROR_INVALID_HANDLE. The file objects would each have to inherit a second interface to take part, and I would rather not do that. The simplest fix is to make "the Linux descriptor I stand on" a question every kernel object can answer.

So I am putting a virtual `descriptor()` on `compat_kernel_object`, defined next to `wait()` to return -1. File objects override it with their descriptor. `std_descriptor` then needs no cast: it takes the looked-up object and checks for null and for `descriptor() < 0`. The mixin goes away, and so does its mention in the header comment. The comment now says that a CreateFile file is accepted, that the child shares its position with the caller's handle, and that an event or a directory is ERROR_INVALID_HANDLE. Null and INVALID_HANDLE_VALUE still leave the caller's descriptor in place. A directory object must therefore keep the -1 default even if it holds a descriptor internally, and I will check that.

The test's pipe-backed `descriptor_object` drops the second base and overrides `descriptor()`. The `refused` helper needs a way to pass a custom STARTUPINFOA, so the refusal of an event and of a directory can be pinned down. A new test should open a file with CreateFile, let the child write to it as stdout, and then write through the caller's handle. The caller's bytes should land after the child's, which shows the position is shared. Every test should still leave no handle open.